Loading a language's texts file into a `LoadedTable` allocates once per text and again for the id bookkeeping. For a table that only ever holds up to `kTextCount` entries, that is needless heap churn. It also leaves the texts scattered across many small buffers. The same goes for rendering a texts file, which builds a heap vector just to index texts by id. Loading should keep all texts in one contiguous buffer with fixed-size bookkeeping. Results must not change: the same lines are accepted or skipped, the same count is returned, and each entry still points to a zero-terminated text.

Today `LoadedTable::parse` builds a `std::vector<std::string>` of `kTextCount` texts and a `std::vector<bool>` of taken ids. It unescapes each value into a temporary string, moves it into its slot, and then fills an `entries_` vector whose pointers are the `c_str()` of each stored string. That means one heap string per accepted text, plus two vectors per parse. `render_texts_file` also allocates a vector of `kTextCount` pointers only to index texts by id. Since the id range is a compile-time constant, the per-id bookkeeping can live in fixed arrays. The texts themselves can be packed into one `std::string`, each followed by a zero byte.

The key decision is to unescape straight into that shared buffer. So `unescaped` must append to `out` instead of clearing it first. I still need to check every other caller of `unescaped` and confirm none relies on the old clearing. Before each value I note the buffer size. If unescaping fails, or the value is empty, over `kMaxLoadedTextBytes` or invalid UTF-8, I resize back to that mark so a rejected text leaves nothing behind. I keep offsets rather than pointers, because the buffer can reallocate while it grows. Pointers into it are only formed after the loop ends, from `storage_.c_str()` plus each offset. I could reserve space up front and take pointers as I go, but that would mean reserving for the largest possible size, `kTextCount` texts of up to `kMaxLoadedTextBytes` each plus their zero bytes, so offsets are the simpler choice.

Several edge cases matter. The duplicate check on `taken[id]` moves up next to the id parse, so a repeated id is skipped before any work is done. That is the same outcome as before, since a taken id was rejected anyway. Indexing `taken[id]` still depends on `parse_id` keeping `id` below `kTextCount`, just as the old vector indexing did. A repeated `parse` must start clean, so I clear `storage_`. `entries_` becomes a `std::array`, and only the first `n` slots are published through `table_`; stale slots past `n` stay out of reach. One thing needs a look: `table_` now points into an array inside the object, and texts may sit in the string's inline buffer. So copying or moving a `LoadedTable` would leave dangling pointers, and I should check how it is held. The header swaps `<vector>` for `<array>`.

Tests should cover several cases. Entries should come out in ascending id order with exact texts, including escapes. A rejected line between two good ones must not corrupt either neighbour. The first occurrence of a duplicate id should win. An over-long or non-UTF-8 value should be skipped. Parsing twice should give only the second file's contents. The returned count should match the table's count.